The main window keeps the picked database and the "may open a result window" switch in program-wide globals. Tests have to reset them by hand, and one window's state can leak into another test or window. The picked database should belong to state that the program hands to the main window, so a test can build its own copy and read it back. Separately, when the contacts table cannot open because its password is missing, pressing an analysis button should report that the table is not open and why, not suggest that a field is missing.

Today `TFrmMain` takes only the engine. It writes `host::CurrentDB` in `FormCreate`, `FormShow` and `BtnZipClick`, and reads it back in `wwDataSource1DataChange` to jump back to the previous database. `FormCreate` also sets `host::OpenResultWindow = true`, and `BtnZipClick` passes that flag into `tallyForWindow`. Both values are globals from `host/globals.h`. That is why `looksAsStored` has to call `vistrel::host::CurrentDB.clear()` before it builds a window, and why the analysis test asserts `OpenResultWindow` is still true afterwards. The tests depend on process-wide state that the previous test may have left behind.

The fix is to give the main window a `host::Session` by reference, next to the engine, and keep `CurrentDB` there. The window reads and writes `session_.CurrentDB` wherever it used the global. I prefer this to keeping the globals and resetting them more carefully. A reference passed in makes the dependency visible in the constructor, lets each test own its state, and means a second window cannot change what the first one refuses to move away from. I could have stored the current database as a plain member of the window. But other parts of the program probably still need to read the database the user picked, so the session is the right owner.

`OpenResultWindow` needs a decision of its own. The result window used to switch it off while the City plot ran its zip tally, and switch it back on when the window closed. The result-window tests show that round trip is no longer wanted: the plot just runs and draws, and the window does not consult the main form. So the flag goes away instead of moving into the session. The assertion that it is still set after an analysis is dropped, and the test keeps only the checks that still mean something: the result window is gone, `busy()` is false, there is no override cursor, and the contacts keep their range.

In this test file, `Data` gains a `session` member beside `engine`. Every `TFrmMain` is built with `data.engine, data.session`, and the `CurrentDB` checks read `data.session.CurrentDB`. The include changes from `host/globals.h` to `host/session.h`. The manual clear in `looksAsStored` is no longer needed because each `Data` starts with a fresh session. The Clients, Sales and Empty checks then show exactly what `FormCreate`, `FormShow` and a button press put into the session, with no leftover value that could make a check pass by accident.

The missing-password case needs a fix too. `tableErrorsAreToldNotCrashedOn` already checks that one error is shown when the window opens and that pressing an analysis gives an error rather than a result window. It never checks the wording, and the message the user sees is probably a complaint about a missing field, which sends them the wrong way. The tally layer is gaining a plain "CONTACT.DB: the table is not open" status for a closed table. The main window should show that status with the original open failure added in parentheses, so the message says both what is wrong and why.

The test should pin the full text: "CONTACT.DB: the table is not open (CONTACT.DB: the table is protected and its password was not given)". It should also keep the error icon, the single message, `!seen.opened`, `!w.busy()` and no override cursor. I still need to check that nothing else in the program reads `host::CurrentDB` or `host::OpenResultWindow`, and that `main` creates one session and passes it to the window.